ModalUi has a private ask() that both message() overloads simply forward to. It adds a layer of indirection and a second name for the same dialog path. Collapse it so the Words overload of message() does the work itself, with behaviour unchanged.

Right now message(QString) wraps the text with Words::given and calls ask(). message(Words) is a one-line forward to ask(). ask() holds the real logic. When the mode is Interactive and we are off the window thread, it checks closing_ under the recursive mutex and returns negative(buttons) if set; otherwise it re-enters itself through onWindowThread. After that it appends to shown_. Keeping ask() only duplicates the entry point and makes stack traces and the re-dispatch harder to follow.

I'll move ask()'s body into message(const Words&). The QString overload and the onWindowThread lambda will call message() directly, and I'll drop the private declaration from the header. Overload resolution is the edge case to watch. Inside the lambda, words is a const Words&, so it still picks the Words overload with no chance of recursing through QString. A test should pin down that both overloads still record into shown_ and that closing_ still yields the negative answer off-thread.